A command-line draw whose settings can never be met just spins. Examples are ten thousand distinct items from the numbers 1 to 3, simple equations with subtraction only, or a closeness of 0. The only ways out are Ctrl+C or waiting forever, and Ctrl+C says nothing. Settings that are impossible from the start should be refused at once with a usage error and a message. A `--time-limit` in seconds should stop a draw that runs too long. A timed-out or interrupted draw should write nothing, say so in the window's words, and exit with its own status.

Today `exitWithin10s` forks, arms a ten-second `alarm` in the child, runs `runCommandLine` into throwaway string streams, and reports only the exit status (128 plus the signal number when the child was killed). That is enough to show a draw does not hang. It is not enough for the new behaviour, which is mostly about what the program says on its error stream when it gives up. The child's `err` stream lives in the forked process and is gone when the child calls `_exit`. So the tests need a way to carry that text back to the parent.

I'll turn the helper into `runInChild`, which returns a `Result`. Before forking it opens a pipe. The child writes its error text into the pipe just before `_exit`. The parent closes its write end, reads until end of file, and only then calls `waitpid`. Reading before waiting matters: if the text is larger than the pipe buffer, the child blocks in `write` until the parent drains it. If the parent sat in `waitpid` first, both would wait on each other. Closing the parent's write end is what lets the read loop end. `exitWithin10s` stays as a thin wrapper, so the existing hang tests need no edits. If `pipe` fails I return status -1 rather than fork blindly.

The Ctrl+C case needs a signal sent to the process doing the draw. Sending SIGINT to the test runner itself would take down the whole suite, so the child process is the natural target. I'll add an optional `meanwhile` callback that receives the child's pid and runs before the parent starts reading. The test can sleep 300 ms and then `kill(child, SIGINT)`. With closeness 0 the draw never finishes, so the signal reliably lands mid-draw. The alarm still guards against a real hang.

The refusal rows go through the in-process `print` helper, since they should fail fast and never draw. Each must give `exitUsage`, print nothing on the output stream, and carry a full-width "！" in its message. I'm pinning that character rather than whole sentences, so wording can still be tuned. The boundary case needs its own check. Nine items from 1 to 3 with addition only is as many items as there are pairs, so it must not be refused as unmeetable. Other rules may still leave too few items, so I only assert the status is not `exitUsage`, with a one-second limit so it cannot stall.

The time-limit test runs with `--time-limit 1` and expects `exitTimedOut`. It also expects the advice line naming one second followed by the stop message, "出题终止，请点击再次出题！". The limit is checked in `pumpEvents`, which sets `stopRequested` as the stop label would, and `stoppedRunStatus` then picks the status and prints the shared stop message. That message has to be printed exactly once, after the advice. The unlimited run with `--time-limit 0` must not time out. When interrupted, it must end with the stop message and exit `exitInterrupted`.

Both stopped runs must leave the output folder empty, because a stopped draw writes no documents. I'll assert `folder.entries().empty()` after both runs. The history-loading path should probably go through `stoppedRunStatus` too, so a stopped replay reports the same way. I'll give that path a look.